When the program runs in English, the water-and-steam and instrument tool windows still come up in Chinese. Their titles, labels and results have no English in the program's text table, so looking them up in English gives the Chinese text. Only their window-menu commands and help-window buttons are translated. English users should see the tool windows in English like the rest of the program, with menu wording that matches ("Instrument Calculations", "Water and Steam"). Every Chinese text should have an English counterpart, and the test that checks this should no longer exempt the tools.

Today EnglishTexts() returns kEnglish, the catalogue and sensor table. The file's header comment says the ids starting with "steam." and "instrument." are still only Chinese, and that Lookup gives the Chinese for them. The exceptions are four entries for the tool commands and buttons: "steam.command", "steam.button", "instrument.command" and "instrument.button". The English texts for the tools already exist in kEnglishToolTexts in english_tool_texts.h, but only the command line uses them. The tool windows never see them. That gap is the whole problem. The English is written; the language table just doesn't include it.

The Chinese side already handles this: the table in chinese_texts.cpp takes in kChineseToolTexts. I'll do the same for English. Inside the anonymous namespace I'll build a constexpr std::array sized std::size(kEnglish) + kEnglishToolTexts.size(). It copies the catalogue texts first, then the tool texts, and EnglishTexts() returns it. The other option is copying the tool entries by hand into kEnglish, which would leave two English sources to keep in sync. The command line and the windows should read the same strings.

The four hand-written command and button entries have to go from kEnglish. Those ids are probably also in kEnglishToolTexts, since the tool header is meant to mirror the Chinese one. If both copies stayed, one id would appear twice in the merged table, and which one wins would depend on how Lookup searches. Once they're removed, the menu wording comes from the tool header. The window-menu test's expectations therefore become "&Instrument Calculations...\tCtrl+I" and "&Water and Steam...\tCtrl+H". The help overview still says "Instrument work (Ctrl+I)", so I'll change it to "Instrument calculations" to match. The tool strings themselves need some tightening now that they sit in real dialog controls rather than command-line output. Examples are "Given" for "steam.known", "abs"/"gauge", and labels written with a comma before the unit, such as "Enthalpy, kJ/kg". For the same reason of control width, I'll shorten the thermocouple names in the sensor list to just the alloy pair, e.g. "Type K: NiCr–NiSi".

Chinese has the ToolText() helper, which the window templates use to look texts up at compile time. Those templates now have to follow the language in use, so a compile-time Chinese lookup no longer fits. I'll remove the helper, and the templates will probably need to fetch texts at runtime through the normal language lookup. That needs checking where the templates are built. The header comments also need updating: english_texts.cpp will say the tools' texts come from english_tool_texts.h, and both tool headers should note that the tables share their ids.

Some edge cases. The array fill uses .at(), so an overrun inside constant evaluation stops the build instead of writing out of bounds. The sizes come from the two source arrays, so the count can't drift. If an id is in both kEnglish and the tool header, nothing catches it at build time, so the completeness test is where I'd want to spot it. A Text has to be default-constructible for `all{}`, which it evidently is, since the Chinese side probably does the same.

For tests, the English-completeness test loses its exemption for "steam." and "instrument." ids. A missing English text becomes an outright failure, and the assertion that "steam.title" is the same in both languages goes away. The tool-window test should open each window from its key, the window menu and the help button, once per language: Chinese titles "仪表计算", "水和水蒸气性质", "差压流量计算", and English "Instrument Calculations", "Water and Steam Properties", "Differential-Pressure Flowmeter". That test should set Chinese in initTestCase so its other cases don't depend on which language was left active.